After a level is won, a kill at the wrong moment can leave the saved battle to resume even though the profile on disk already holds the win. Every profile write that records the win should also mark that saved battle as won, so the next start removes it.

In ScreenLevelWon::Enter, the win reaches the profile through prof->SetValue for previous_mission and previous_chapter, then WriteProgress. The score's submission that follows also saves the profiles. BindWinToSavedBattle(prof), which stores the saved battle's digest in the profile, runs only later, just before profile_man().SaveProfiles(&win_saved). So the profile can reach disk carrying the win but no digest. If the process is killed after that write and before the battle is deleted, the next start finds an ordinary saved battle and offers to resume a mission that is already won.

The bind has to happen before the first write that carries the win, so I call it at the top of the if (prof) block, ahead of the SetValue calls. I leave the later SaveProfiles and the win_saved-gated deletion as they are, and shorten the comment there. The call now runs only when prof is set, where before it ran unconditionally, so I should check that BindWinToSavedBattle did nothing useful for a null profile. A test should kill the process after the score submission's save and check that the next start treats the battle as won and removes it.